The taxpayer form refuses to save when a type such as CUIT is chosen after the number was entered under another type (for example CDI). The stored record also refuses it. The check digit should be tested only when the number field is left. After that, the save should store the number as typed so that such entries are not blocked.

Today saveChecks takes a mode and, for Insert or Update, adds checkDigitMessage for the record's type and number. A number entered under CDI and then relabelled CUIT is therefore refused at save. The storage layer does the same thing: checkIdentification runs in Execute for Insert and Update and in ExecuteNumbered, and refuses with ErrInvalidCuit. The form is meant to own the check digit, and it already tests it in identificationExit when the number is left. I will drop the mode parameter from saveChecks so that it only checks that the name is present, the type is present and the number is non-zero. I also remove checkIdentification, so Update goes straight to changeStored and Insert just runs insertAs. The store caller is updated to match. The alternative would be to re-run the check when the type changes, but that contradicts the wanted rule, so I don't take it.

The changed-type rows of the unit table collapse to one "CUIT of a CDI" row that expects no messages. The storage test becomes one where numbers are stored as given. A form test types a bad CUIT under CDI, switches the type to CUIT, saves, and then reads back number 12 with type ByCuit and the raw number. It also expects no messages.